The test that checks a write-protected scan output is refused and left intact skips itself whenever the suite runs as root. Root ignores file permission bits, so the protection cannot hold there. Many CI containers run as root, so in those runs the refusal path is never exercised. A regression that silently replaces a read-only output would go unnoticed. The test should run and pass under root as well. It should still confirm that the write fails with an access error naming the output path, and that the old file's contents survive.

Today write_protected_output_is_refused_and_kept writes a small file, chmods it to 0444, and calls odrcsWriteScanFile. It expects an OdError_FileException with eFileAccessErr and the output path as fileName, and then checks the bytes are still "protected". Under geteuid() == 0 it bails out with GTEST_SKIP, because the superuser bypasses the 0444 mode and the write would succeed. The sibling address-space test is also moving away from a blanket skip under sanitizers: there the conversion now runs without the cap instead. I want the same here, with the check still running in the awkward environment rather than vanishing.

My plan is to do the write in a forked child. When running as root, the child drops to an unprivileged uid/gid (65534, the usual nobody), setgid first and then setuid, since setgid is no longer allowed once uid is dropped. If either call fails, the child exits with a distinct "other failure" code. The child turns the outcome into an exit status: refused with the right code and fileName, replaced, or anything else. The parent waits, asserts WIFEXITED, and expects the refused status. The bytes check stays in the parent. Forking keeps the parent's privileges intact for fixture teardown; dropping privileges in-process would be irreversible. I use _exit so the child doesn't run gtest or static destructors.

One edge case: nobody must be able to create the temporary file and rename it into the folder, otherwise a refusal could come from the directory and not from the protected file. So I chmod the folder to 0777 first. Then the only thing stopping the write is the file's own protection. For a non-root run the child skips the privilege drop and behaves as before. The failure message should spell out what status 1 and 2 mean.